Network playback, update downloads, HTTP requests and lyric fetching all call libcurl directly, so the program cannot start at all on a machine where libcurl is missing or cannot be loaded. A missing or broken curl should only take away the network features, not the whole player. A network stream that cannot run for this reason should fail the way any unreachable server does, as "no network", and not as an out-of-memory error. Starting a download from the main thread should also not stall the UI while curl is being brought up.

Today NetDownload pulls in the curl header and calls curl_easy_*, curl_multi_* and curl_global_init by name. That makes libcurl a hard dependency of the executable. The constructor calls initCurl(), which runs curl_global_init once under a std::once_flag, and it does so on whatever thread builds the download, quite possibly the main thread. Then run() on the worker thread creates the easy and multi handles, sets the options, and drives the multi loop. If the handles cannot be created it reports AudioError::Memory.

The other network code has the same direct dependency: the installer downloader's Configure/Drive/FinishedResult, the HTTP helpers ApplySharedOptions/DriveToEnd/DescribeFailure/PerformTransfer, and LyricGet. So one missing shared library breaks everything. The fix has to cover every call site, not just this file. Otherwise one leftover direct call keeps the link-time dependency in place.

I will route every call through a table of function pointers owned by a shared loader in core/net/CurlLibrary.h. Each function fetches `const CurlFunctions& curl = Curl()` once and calls curl.easy_setopt, curl.multi_perform and so on. I keep the member names close to the curl ones so the conversion stays mechanical and easy to review. The alternative the code suggests is to keep a per-module once_flag like initCurl(). That would leave each module doing its own global init, and it still cannot cope with the library being absent. Global init belongs to the loader now, so initCurl() goes away. The curl types and constants (CURLcode, CURLOPT_*, CURLINFO_*, curl_off_t) are still used, for example by errorOf. The new header probably has to supply them without forcing a link dependency, and I should check that it does.

Where the loading happens matters. The constructor no longer touches curl, and I leave a comment saying so, so that a caller on the main thread never pays for loading the library. run() first asks CurlLibrary::Shared().usable(). If curl is unusable it calls finish(AudioError::NoNetwork, false) and returns before creating handles. The user then sees the same outcome as an unreachable server, and the Memory error stays reserved for real handle-creation failure.

The edge cases need some care. abort() may be called from another thread and now fetches Curl() before taking the mutex. It only calls multi_wakeup while multi_ is set, and that can only be true after run() has loaded the library. I still need to confirm that Curl() itself is cheap and does not block or trigger a load when called that early, possibly before or instead of the worker. decideKind() runs from the write callback, so the library is known to be loaded there. The stop_callback lambdas in Drive and DriveToEnd now capture `&curl`. That works only if the table has static lifetime, which I should verify in the loader. The helpers NewCurlEasy, CurlMulti and the header-list wrappers probably need the same conversion for their cleanup calls.

Tests should pin down three things. With curl made unavailable, a NetDownload finishes with AudioError::NoNetwork, not Memory. Constructing it does not touch curl on the calling thread. abort() before, during and after the transfer still ends the download as Aborted. With curl present, a normal download, its content-length, content-type and effective-URL detection, and the HTTP and lyric requests should behave as before, including the redirect and protocol options.